The branch-command tests are harder to read than they need to be. Several of them bind a branch result to a local variable only to check it once, and guard each one with an assertion that the branch was created, even though branch creation is not what those tests are about. One trace message in the 3D double-bond test is also longer than it needs to be. I want these tests shorter, so that each one reads as a plain statement of the behaviour it checks. The checked values and tolerances should not change.

Several tests in the branch-command fixture follow the same pattern. They call `branchatom`, `branchelement` or `branchalongaxis`, store the `tbranch` in a local, `ASSERT_TRUE` it, and then make a single `EXPECT_NEAR` or `EXPECT_EQ` on `.atom`. This happens in `FlatNeighboursDecideTheDirection`, in the 2D half of `ElementBranchTakesItsIdealLengthOnlyIn3D`, and in the tail of `AxisBranchesLieOnTheNearestScreenAxis`. The `deep` and `methylene` branches are also guarded, but they are used more than once. The question of when a branch is refused is already handled in `OnlyChemicalAtomsWithFewNeighboursTakeBranches`, which checks `EXPECT_FALSE` on the refusal cases. In the other tests the guard mostly adds noise.

Where a result is used only once, I'll inline the call into the expectation, as in `branchatom(40, 0).atom` or `branchalongaxis(50, 0, 6, true).atom->labelmode`. Where a result is read more than once I'll keep the local and drop only the assert. `deep` needs both `.atom` and `.bond->ideallength()`, and `methylene` is checked for label mode and hydrogens, so both keep their names. I'm not wrapping the calls in a helper that asserts and returns the branch. That would add a new name the reader has to look up, and the point here is to make these tests shorter. I'll also remove the stray blank line in the refusal test, so its "No Atoms" check and the label-atom case read as one sequence.

Without the guards, a failed branch creation will no longer stop the test cleanly. It will go on to dereference `.atom`, and possibly `.bond`. I still need to check what `tbranch` holds when it converts to false. If `.atom` is null then, a regression would show up as a crash instead of a readable assertion failure, and that is worse diagnostically. I'm accepting that cost knowingly. These calls all target a freshly created anchor with room for a branch, so a failure there would point to a broader break that the refusal test and the other tests would probably also catch.

I'll shorten the `SCOPED_TRACE` in `DoubleBondedBranchesIn3DTakeTheTrigonalPosition` to the element and the click angle. The trace will then no longer include `bonds->size()`. That drops some information: when a case fails, the output will not say whether the bent or the single-bond setup was in use, and the same element and click pair runs for both. I should weigh whether that loss is acceptable before settling on the shorter text. If not, I'll keep the bond count in the trace.

No production code changes. The expectations, their tolerances (`1e-3`, `1e-9`), and the compared values such as `standard`, `120.0` and `nolabel` all stay as they are. The check is that the fixture still passes with the same set of expectations. If a branch call ever starts failing in one of these tests, the failure mode should be looked at specifically rather than assumed to be a clean report.